When the TLS handshake with the MQTT broker fails, the explanation the bridge gives often does not say what was wrong with the broker's certificate, such as an untrusted issuer or an expired certificate. The reason is vague or falls back to a generic message even though OpenSSL did reach a verdict. The explanation should name the real certificate problem whenever OpenSSL found one. That is what lets a user fix a broker or CA setup without digging through logs. A leftover reason from an earlier connection attempt must not show up again.

At present, describeTlsFailure asks mosquitto_ssl_get for the client's SSL session and reads SSL_get_verify_result to choose a cause. The comment there assumes the session still holds the verdict when the failure reaches the bridge. That assumption probably does not hold. libmosquitto may free or reset the TLS session before the bridge is told about the failure, so the lookup returns null (and we read X509_V_OK) or returns a fresh session that reports OK or X509_V_ERR_UNSPECIFIED. The only point where the failed handshake's session is sure to still exist is inside the library's own error logging, which already goes through our log callback.

So I am extending the log callback. On MOSQ_LOG_ERR it still stores the text in m_lastLibraryError. It now also takes the client pointer, looks up the SSL session and, if the verify result is not X509_V_OK, stores it in a new member, m_lastVerifyResult, declared in the header with 0 as the default. describeTlsFailure keeps reading the live session first. It falls back to the captured value only when the live one is OK or UNSPECIFIED, so a real verdict that is still present wins. I prefer capturing in the callback to keeping our own reference to the SSL object, because we do not own that object's lifetime.

Both captured values must be cleared at the start of connectTo. Otherwise a stale verdict or message from an earlier attempt would be blamed for a later failure that has a different cause. A test should fail a handshake against a broker whose certificate is untrusted or expired, where the session is gone afterwards, and check that the reported cause names that verdict. It should then reconnect against a broker that fails for a non-certificate reason and check that the old verdict does not come back.